The test helpers trip the compiler's sign- and implicit-conversion warnings, so a build with those warnings turned on, and probably treated as errors, is noisy or fails. The test code should compile cleanly under those checks without changing what any test does.

Two spots in this file cause the trouble. Rows counts with a signed int up to r.Count and uses that int to index r.Items, which is probably a sign-conversion warning. I switch the index to size_t and cast r.Count once in the loop bound. Walk picks the resource length with a conditional whose arms are run.size(), a size_t, and length, an int64_t. The usual arithmetic conversions turn length unsigned before the outer uint32_t cast, and the compiler warns about that even though that arm only runs when length is not negative. Casting the whole conditional does not stop it, so I cast each arm to uint32_t on its own.

Behavior stays the same. A negative length still means the whole run, and a value over 32 bits still truncates as before. The other test helpers have the same mixed-type patterns and get the same treatment. No new test is needed. The check is that the existing tests build warning-free under the stricter flags and still pass.